When planned files are checked against ignore rules, the step that leaves the ignored ones out relies on a counter advancing in step with the elements. That is fragile. The intended outcome is that exactly the files flagged as ignored are dropped, and every other file is kept in its original order.

In leave_out_ignored_files, a dropped vector is filled per index of plan.files. The files are then pruned with std::erase_if and a lambda that ignores its argument and returns dropped[next++]. That only works if the predicate is called exactly once per element, in order, from the first element. The index lives in a counter the algorithm knows nothing about, so the link between each file and its flag rests on the algorithm's internals, not on the code. I prefer to make that link explicit. I build a new vector by walking indices, move each file whose flag is clear, and then assign it back to plan.files.

The plan.deletions pruning keys off the path through kept, not a position, so I leave it as it is. The refusal check still runs after both prunes and still returns CommandFailed when a refusal was recorded and nothing remains. A test should mix ignored and kept files at the start, middle and end, and check that the surviving files and their order are exactly right. It should also check that dropping every file with no deletions still produces the refusal error.